When a folder handle refers to a drive's root, such as "C:\", every operation that builds a child path gets it wrong. The code adds a backslash after the folder path, so a name under the root becomes "C:\\name" with a doubled separator. The problem hits opening children, listing, reading entry info, writing, copying, linking, renaming, removing, stamping, removing trees and creating temporary files. Anything rooted at a drive should behave exactly like any other folder. Paths should be formed with a single separator so the later extended-length conversion and the Win32 calls get well-formed names.

Right now every place in this file that needs a child of a folder builds it the same way: the folder's full path, then a literal backslash, then the name. The pattern appears as `path + L'\\' + name` in `Folder::openChild`, `info`, `openFile`, `makeFolder`, `writeNewFile`, `replaceFile`, `link`, `rename`, `removeFile`, `removeTree` and `setStamp`. It also appears with `target.path` in `copyFile` and `link`, as `path + L"\\*"` for the search pattern in `list` and `RemoveTreeAt`, and as `folder + L'\\' + TemporaryName()` in the temporary-file class's `create` loop. For an ordinary folder like "C:\data" that is fine. A drive root, though, already ends in its separator, so the result carries two backslashes in a row.

The doubled separator matters because these strings then go through `ExtendedLengthPath`. With the extended prefix, Win32 stops normalizing the path, so "C:\\name" reaches the file system as written rather than being collapsed. I expect that to fail or behave oddly instead of naming the child. Even where it happens to work, it is a malformed path I don't want flowing into `CreateFileW`, `FindFirstFileExW`, `CreateHardLinkW` and the rest.

The fix I want is one small helper near the top of the file, alongside `LastError` and the other file-local utilities. It appends the name directly when the folder already ends in a backslash or forward slash, and inserts a backslash otherwise. I'm accepting '/' as well because a path handed in from outside may use it, and adding another separator after it would produce the same doubling. An empty folder falls through to the separator branch, which keeps the current behavior for that case. I briefly considered stripping the trailing separator from `path` when a `Folder` is opened, but "C:" without the backslash means the drive's current directory rather than its root. That would change meaning, so the root has to keep its separator and the joining has to adapt.

Every concatenation site then switches to the helper, including the wildcard searches, where the name is just "*". The two search sites and the temporary file's `create` are easy to overlook because they don't look like child lookups, but they break the same way at a root. The checks with `IsPlainName` stay where they are, so the helper never sees a name containing separators and can stay a plain join. The comment on the helper should note the drive-root case so the reason for the trailing-separator test is clear.

There are edge cases to check. UNC share roots like "\\server\share\" end in a separator too and get the same treatment. A share path without a trailing slash still gets one inserted. Other files may build child paths in the same style, and I'll probably want to search the project for similar `L'\\'` concatenations. Whatever produces `Folder::path` on open should be checked to confirm it doesn't already normalize roots differently.

Tests should open a folder at a drive root, or at a share root if one is available, and exercise listing, info on an existing entry, opening a child folder, and at least one write path that goes through the temporary file and `moveTo`. They should confirm the resulting paths carry a single separator. A regression case for a normal nested folder, and one where the stored path ends in '/', should check that names are still joined correctly.